The search sources no longer match the project's formatter style. There is a stray blank line before the namespace opening. Wrapping is also inconsistent: some short statements are split while some long signatures run past the column limit. The code should be brought back in line with the formatter so that later changes show only real edits.

In this file there are two spots where the formatting drifts. There are two consecutive blank lines between the includes and the opening of the halberd::search namespace. In checkTime, the node-budget guard that stores 1 into stopRequest is split across two lines even though it fits on one. The behaviour is right: the stop is requested when a nonzero nodeBudget() is reached. Only the layout disagrees with what the formatter produces. The same drift shows up in the search code next to it, in over-long parameter lists and a misaligned continuation in historyValue. So this is probably one formatter pass over the search sources, not something fixed by hand in one place.

I keep it to whitespace. No condition, memory order or threshold changes. Changing them would mix real logic into a formatting-only change and make review harder. There is nothing new to test. The useful check is that the build and existing search tests still pass unchanged, and that running the formatter again leaves these files untouched.